The browser layer still assumes GTK. Callers must run gtk_init, build GTK containers and run a separate GLib loop. The program's windows come from its own window layer, though, so browsers should live in and be driven by that layer's windows and message loop. That way quitting ends the one loop the program actually runs, modal loops included.

Today CefInitialize expects the caller to have done gtk_init, and CefWindowHandle is a GtkWidget*. CefRunMessageLoop lazily creates a GMainLoop of its own on the runtime and runs it, and CefQuitMessageLoop quits only that loop. CefShutdown unrefs it. This gives the program a second loop beside the window layer's, and quitting one does not end the other or any nested modal loops. I am switching the handle type to win::HWND. CefInitialize will call win::InitUi and refuse to start when win::IsHeadless() is true or when it is not on the UI thread. The run and quit calls will simply forward to win::RunMessageLoop and win::QuitMessageLoop. The header comments in this file need to say this instead of talking about GTK.

CefDoMessageLoopWork still does one non-blocking g_main_context_iteration, so that stays as is. The runtime's loop field and its cleanup in CefShutdown go away. Callers such as the test runtime and the bridge bench stop calling gtk_init and create windows through the window layer's API. The test runtime only counts as started when its window exists. Tests should check that CefInitialize fails without a display, that a browser made as a child of such a window loads, and that CefQuitMessageLoop ends CefRunMessageLoop.